A result plot holds more than one set of curves: the main result curves and a layer overlay drawn on top of them. Each set is reached through its own parallel calls, such as setting the line count of the main curves versus setting the line count of the layers. Every new set means another family of look-alike methods, and code that should treat all sets alike cannot. I want each set of lines in a plot reached the same way, chosen by its kind. The saved graph settings files must keep exactly their current layout and read-back behaviour.

Today TGraphPlot exposes the main curves directly on itself. Callers use SetLineCount and SetCount to size them, LineCount and Count to query them, Lines(i) to reach one curve, and Data(0, j) for a single point. The overlay has its own entry, SetLayerLineCount, which PreparePlots calls with zero so an overlay from an earlier project does not show with new results. So one plot object mixes two sets of lines behind two naming schemes, and anything that wants to work on "a set of lines" has to know which method family to call.

The root of this is that the line storage is not a value of its own. The count, point count and per-line access are really properties of a list of lines, not of the plot. I will pull them into a line list type and have the plot hand one out through List, chosen by a kind enumeration with at least Main and Layers. Then PreparePlots clears the overlay with List(TLineKind::Layers).SetLineCount(0) and sizes the main curves with List(TLineKind::Main).SetLineCount(...), both using the same call.

The other obvious path would be to keep adding Layer-prefixed twins of every method, or to leave the plot's own methods as shortcuts for the main list. The twins multiply with each new set. Shortcuts would keep two spellings for the same thing alive, so half the code would still go around the list. I would rather move every caller to List(kind) and have one way to reach a curve. The plot keeps what really belongs to the plot as a whole: Caption, Markers, ShowLegend, SizeFont, WidthLine, UserCaption, UserCaptionOnTop, LimitActive, AnyChange. Those stay where they are.

This touches many places. The result reader takes a reference to the main list of pltTZcurves and PltQW and fills curves through Line(i) and Point(0, j) instead of Lines and Data. The menu and legend tests build their three-curve plots through the main list. The kernel run test checks counts and the "100 kips" line name through it too. The graph settings tests in this file are the largest group. Fill, the block-layout test and the round-trip tests all size curves and rename, hide or deactivate lines. The call sites change mechanically. The expected file text and every expectation about values do not.

The edge cases are the ones the settings tests already cover. A plot with lines but zero points writes only its header. A plot with zero lines ends its block. ZeroCountsEndTheirBlock sets SetCount(0) on pltLoad and SetLineCount(0) on pltDisp, and now has to do that through the main list. ChangedCountsAreReadPastBlockByBlock changes the line count of pltLoad and the point count of pltTZcurves before reading. The reader must still skip those blocks and still apply the matching ones to pltDisp, pltAxial and PltQW. Default names must still come back as explicit names, "Curve #1" in fValueS. The graph outside the file, pltDispDown without down-drag, must stay untouched.

The tests should pin down that the move changes nothing observable. GraphParamsText produces the same ":Plot Caption" and "LineCount, Count" lines. Saving and reading back keeps the names, the Visible and Active flags, and the plot-level settings. Windows line ends are still read. Since only the access path changes, I will keep every literal and comparison in these tests as it is, so any difference in file text or read-back points at the refactor itself.